The catalogue types (the proverb entry, the catalogue itself, and the built-in proverb list) are moving out of the top-level mironea namespace into their own catalogue namespace, and Random into a common namespace. This board-setup test file still refers to the entry type unqualified, so it no longer compiles against the reorganised headers. Update it so the board tests build and keep checking the same behaviour, with nothing about the tests themselves changing.

The board-setup tests live in mironea::play::testing. They build added proverb entries for the Board fixture, for the parameterised cut test, for the whole-character cell test, and for the speech-and-start-effect test. Each of these spells the entry type as plain ProverbEntry. That name was found only because the type sat in the enclosing mironea namespace. Once it moves into mironea::catalogue, the plain name no longer resolves from inside play::testing, and every such use stops compiling.

I could add a using-declaration at the top of the file or inside the anonymous namespace. That would be a smaller edit. But the shared helpers and the other fixtures now write catalogue::ProverbEntry and catalogue::Catalogue explicitly: PlayFixture, HandBoard, TestCatalogue, AddedEntry, the pool tests and the completion tests. Matching that style keeps the test sources consistent and makes it clear where the type comes from. The qualifier catalogue:: resolves through mironea, so nothing longer is needed.

A possible clash needs care. PlayFixture has a member named catalogue. Inside a member of Board, a plain catalogue:: could be looked up as the member and not the namespace. Here the qualified uses sit in the Board constructor's parameter list and in free test bodies. The constructor case is probably fine because names followed by :: only consider namespaces, types and templates. I will still confirm the build. No behaviour changes, so the existing tests are the check: they should compile and pass as before, with the same 80-character cut and the same cell and speech expectations.